When saving over an existing file cannot use a nameless new file, the save makes a visibly named temporary beside the target. If the program is killed before that file is renamed into place or removed, it stays in the user's folder forever. These leftovers should be cleaned up automatically at the next start. Also, files with a second hard link, or owned by another user, can only be saved by writing over them, yet a save still tries to create a replacement file first. It should decide this from its first look at the file.

Today `open` stats the target and then always tries to make the new file: first nameless with O_TMPFILE, keeping it only if /proc/self/fd is usable, otherwise with up to 100 tries of `temporaryName(dir)` and O_CREAT | O_EXCL. Only when that fails with EACCES, EPERM or EROFS on an existing file does it fall back to `Method::InPlace`. Further down there is a branch that unlinks an already created temporary and switches to in-place. `apply` also gives a nameless file a visible name through `linkat` on /proc/self/fd before renaming it. In every case where `entry->temporary` is a real name, a kill leaves that file behind and nothing knows about it.

The cause of leftovers is that nothing outside the process remembers the name. The journal already solves the same problem for writes over the file, so I want the same for temporaries. There will be a small record, kept in the backup state folder, written and fsynced before the name exists. `TemporaryRecord` keeps one locked file per entry. It rewrites that file with each new candidate name, so a retry loop does not pile up records, and it removes the file once the temporary is renamed into place or unlinked. At startup `unfinishedSaves` also picks up `.temporary` records. It removes the named file only if it is a regular file owned by this user, with a base name starting ".tarnlyx-" and 15 bytes long. I still need to check that `temporaryName` really produces names of exactly that form, or the cleanup will never fire. The path is made absolute the same way the journal does it, so I am pulling that into a shared `absolute` helper.

For hard links and foreign owners, I could let the existing fallback handle them after the fact, but that means creating and then deleting a temporary for nothing. A rename would break the second link or change the owner anyway. So when the file exists and has `st_nlink > 1`, or the effective user is not root and does not own it, I set `Method::InPlace` right after the stat. The O_TMPFILE attempt, the named loop and the failure check then all run only when the method is still `Renamed`, which means guarding each of them.

Edge cases: `record` can fail when there is no state folder. I let the save go on then, since refusing to save is worse than a possible leftover. The record has to end on every path that clears `temporary`: after the rename in `apply` and in the branch that switches to in-place. On other error paths the entry's destructor ends it. Since `TemporaryRecord` unlinks its file when destroyed, it is cleaned up even if `~Entry` is the one removing the temporary.

Tests should check several things. A hard-linked target keeps its link and inode after saving, and no temporary is ever created. A target owned by someone else, when not root, is written in place. A simulated kill with a named temporary leaves a record, and the next `unfinishedSaves` removes both the record and the file. Files whose names do not match, or that are not regular or not owned by the user, are left alone. After a normal save, no `.temporary` record remains.